Several source files, this benchmark among them, do not match what the project's code formatter produces. Long statements are wrapped by hand in a different style from the formatter's, so running the formatter rewrites them. That clutters later diffs with unrelated whitespace churn, and it would trip any check that expects formatted sources. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the printed messages, the values passed to the filter and the benchmark results must all be unchanged.

In this benchmark, `timedRun` builds its `RunRequest` with a braced initializer packed onto two lines. Two `std::printf` calls in `runBench` keep the format string on the same line as the opening parenthesis and line up the continuation lines under it. That is not how the formatter lays these out. A braced initializer that does not fit on one line gets one element per line. A call whose first argument is a long, split string literal gets the whole argument list moved onto an indented line after the parenthesis. The same mismatch shows up in other files. Some long declarations, such as `copyRequest`, `writeBackRequest` and `deliverRequest`, are broken early at a narrower width than the formatter uses. The trailing comments in the `RunRequest` struct are aligned differently. A few long expressions go past the limit.

Hand-editing toward a guessed style would only drift again, and wrapping these regions in formatter-off markers would hide the problem rather than fix it. So I will take the formatter's output as it comes, and I will do it in every affected file at once so the tree ends up consistent. That includes the other file that builds a `RunRequest` the same way, in `paintLook`.

The main thing to get right is that nothing changes except whitespace. The adjacent string literals in each `printf` must join into exactly the same text, and the `%` specifiers must still line up with the arguments in the same order. The `RunRequest` elements must keep their order: image, no selection, the rect built from `height` and `width`, `false`, `settle`, then two nulls. To check it, I will confirm that the project still builds, that the benchmark prints the same lines in the same shape as before, and that running the formatter over these files again is a no-op.